Today the convolution engine's worker threads take their real-time scheduling from whichever thread starts the engine. That is usually the thread running setImpulses, not the audio thread. If the audio thread's scheduling differs, or changes later, the workers sit at the wrong priority and can miss their deadlines. The workers should instead track the host's audio thread, including when it changes, while keeping today's behaviour when no audio thread is supplied.

At present the engine hands each PartitionSegment a WorkerScheduling derived from the thread that calls start, and that scheduling is fixed for the worker's whole life. The thread that calls start is a loader or control thread, not the audio thread that actually waits on the workers. So the relationship "just below the audio thread" only holds by accident. I want the engine to carry an optional pointer to an AudioThreadScheduling record, set before start through followAudioThread and stored as a member that defaults to nullptr. When the pointer is null, start keeps using WorkerScheduling exactly as now. The header comment needs to state both cases. The record has to outlive the engine, so QConvolutionReverb holds it in a shared_ptr declared before the back ends, and CPUConvolver passes it through when it creates the engine.

I'd rather not push new scheduling into the workers from outside. Each worker that follows a record compares the record's stamp with the stamp it last applied, and does this only after signalling done. That way the audio thread never waits on a priority change. A test should check three things: workers started with a followed record pick up a later stamp change after their next job, a stamp that hasn't changed does nothing, and a null record keeps the starting thread's scheduling. The engine's start path also needs to pass the record and its current stamp into startThread.